When a level moves into a second world that has no sections at all, resetting the level can place the wrong hero. The navigator may still name a section from the last world, so that world's hero shows up even though the new world has nothing to start from. A world without sections should start from no section and place no hero. The existing test should cover this case alongside the two it already has.

Today resetLevel either starts from a section the navigator picked or falls back to startFromFirstSection, and then calls createCharacters(navigator->destinationSectionId()). That relies on the destination always being the section the level really started from. When the current world has no sections, the fallback has nothing to make the destination, and the navigator can still hold the last world's section. createCharacters then places that older world's hero. The fix is to work out the start section right after the fallback: use the navigator's destination if a section was started or m_sections is not empty, and 0 otherwise. I then pass that value later instead of asking the navigator again. This is more direct than clearing the navigator's state, which other code may still read and which would need a closer look.

The test ASSERT_NE-checks the first scene, and I want to cover the world-without-sections case in the same loop. So I turn the boolean into a three-way enum: own hero, no hero, no sections. The no-sections case sets up no sections for secondWorld, and secondHero stays nullptr, which sets the same expectation as the hero-less case. The trace text names each of the three cases. The checks that follow should show that no hero is placed for the empty world, and in particular not firstHero.